The function-key dialog has tests of its own, but nothing checks the path a user actually takes. That path runs from the main window's menu item, through the dialog opened modally, into the settings file "einst.par", and back at the next start. We want a test that types texts into the dialog, including one with non-ASCII characters, confirms them, and checks they are stored. It should then restart and check that the dialog shows them again, and that cancelling keeps them. A break anywhere in this chain silently loses a user's configured keys.

Today the function-key tests in this file drive the dialog directly. One test opens the menu modally and checks that the saved file equals the encoded terminal settings and contains "<01>FERNBED<13>". Nothing covers the whole cycle: the main window's `mnuftast` action, the stored file, a fresh start that reads it back, and the dialog filling its fields from what was read. I want one test to cover that cycle. The linked-frame fixture already starts a real main window with the port open via `startWithPortOpen()` and reads the stored settings with `readStoredSettings()`, so I derive a fixture from `kovartest::LinkedFrameTest` rather than build a window by hand.

The difficulty is that triggering `mnuftast` blocks in the modal dialog. I add a small helper that schedules a zero-delay single-shot timer. Inside it, the helper picks up `QApplication::activeModalWidget()`, casts it to `frmftast`, and runs a callback on it. If no such dialog is open, it records a failure with ADD_FAILURE instead of crashing. The callback sets texts on `ftast` and `altftast` and then calls `cmdOK_Click` or `cmdCancel_Click`, so the dialog closes through its own buttons and the trigger call returns.

In the first round I also capture what F11 shows before editing. It should be the first start's default, "<01>lu<13>". Then I set F1 to "<01>FERNBED<13>" and Ctrl-F12 to "<01>lu<13> Grüße". The umlaut and ß check that text goes through `Variant::fromText` correctly, not merely as bytes. After OK, the stored `fkeyTexts[1]` and `ctrlFkeyTexts[12]` must match those texts.

For the second start I reset the window and clear `kovar::settings()` so nothing carries over in memory. Only the file can supply the values. The dialog must show both texts as they were stored. I then change F1 and press Abbrechen. The stored F1 must still be the old text, because a save after cancelling may happen but must write the texts unchanged. I compare the shown values as one QStringList so a failure prints both.